When gzip input turns corrupt partway through, the search reports the error as soon as inflate fails. Any text already decompressed into the current buffer in that same call is lost. What a search sees before the error therefore depends on the read size. Readers should get every byte that decoded cleanly before the corruption, and the error only after that, whatever the piece size.

Today inflateInto loops while avail_out still equals room, and it refills m_raw from readRaw whenever avail_in runs out. If inflate returns anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, it throws SearchError right away with the zlib message. The catch is that one inflate call can write some output and also report an error. The throw drops whatever was written into `to`. With a larger room, more good bytes can end up in the same lost call, so what the caller sees changes with read size. That is the inconsistency I want to remove.

I'll store the failure text in a new member, m_corrupt, and break out of the loop instead of throwing. If the call produced output, I return its length as usual. If it produced nothing, meaning avail_out still equals room, I throw with the stored message. I also add the condition that m_corrupt is empty to the loop test. That way the next call after a partial return goes straight to the throw without calling inflate again on a broken stream. Throwing only when no output was produced keeps the contract that a zero return means end of input. A test should feed a gzip with a corrupted tail at several read sizes. It should check that the same prefix reaches the reader each time and that the corrupt-data SearchError follows.